Test-only helpers live in the production libraries. The platform random module carries a scripted random generator and a draw helper that exist only to let tests feed chosen numbers. The result-record type carries a text parser that only tests call. These should be kept with the test support code so that production code holds only what the program itself uses. The tests must keep working unchanged in what they check.

Today the platform random header defines ScriptedRandom, which is a queue of floats that throws when it runs out and records restarts, and DrawFor(i, k), which returns the midpoint of [i/k, (i+1)/k). Both are there only for tests, and they pull deque and vector into a production header. ResultRecord::Parse reads a record field by field. It reads number fields through FieldValue and pads text fields. Nothing in the program calls it. The records tests and the driver tests reach for it to build fixtures. I'm moving these helpers into the test support headers under kwtest: ScriptedRandom and DrawFor go to a scripted-random support header, and ParseResultRecord goes into RecordFixtures.h. Moving them is better than hiding them behind a test-only macro, because it keeps the production headers lean. The parser can be rebuilt from the public pieces that remain, FieldText, FieldValue and PadField, so ResultRecord does not need a friend or any new accessor.

The parser must behave as before. Blanks in number fields are skipped. A short text reads as if blank-filled, with each text field padded to its own width. In this drivers test file I add the RecordFixtures include. I also switch RandRoutine's draw scripting to kwtest::DrawFor and the too-long-record case to kwtest::ParseResultRecord. The other test files that name platform::ScriptedRandom or DrawFor need the same renames. The existing assertions on the drawn values and the parsed records are what pins the behaviour down.